When the shared data folder can't be written to, because it is a read-only share or the disk is full, the program has nowhere else to put its data, and that data is lost. It should fall back to other places, preferring the most private one first.

Today this header gives callers only SharedDataFolder(), which comes from $HOME or the password database and is empty when neither can be found, plus FolderExists(). A failed write there leaves the caller with no alternative location, so the write probably just fails. I want a single declaration that returns an ordered list of fallback folders. First comes the user's state folder, which is $XDG_STATE_HOME only when it is absolute and otherwise ~/.local/state. Then /var/tmp, which survives a restart, and last the ordinary temp folder. A list is better than one optional path because callers can try each entry in turn until one works.

None of these folders need exist yet, so callers have to create them. The declaration needs the vector include, and I still have to write the implementation and change the callers. Tests should check the order, that a relative $XDG_STATE_HOME is ignored, and that a missing home folder still leaves the temp entries.